The helper in our UDP sender tests that counts failure lines and "Left out N log lines … for session S" summaries is hard to read and easy to get wrong. It checks prefix, suffix and exact length by hand and then uses sscanf. I want the summary match expressed in one clear, exact form that picks up the count directly, so the test is easier to maintain and to trust.

CountFailureLines does two things now. It builds a prefix string for the per-failure lines and counts EIdNotEnoughDataInBuffer and EIdSocketError hits under that prefix. It also recognises summary lines with a stack of hand-rolled checks: rfind for the "Left out " prefix, find for the quoted-failure-plus-session tail, an end-position equality so the tail ends the line, and finally sscanf with %llu to pull out N. It works, but the intent is spread over four conditions and a C-style parse, which is why it is hard to review. I'd replace it with a single std::regex built once before the loop. It anchors the whole line through regex_match, escapes the dots in TUDPSender.ProcessUDPList, captures \d+, and appends the session number. The count then comes from stoull on the capture. The prefix check becomes starts_with, so the build needs C++20, which is probably already the case. The <cstdio> include gives way to <regex>.

Edge cases to keep. A summary for a different session must not match. Session 1 must not match a line for session 12, which the full-line match handles. Digits only, so a negative or empty count is rejected. Tests should pin down that left_out sums across several summaries, that summaries counts them, and that failure lines are still tallied separately by exception type.